Several test sources no longer match the project's formatter style. Empty class bodies are written as `{}` in some places and `{ }` in others. Empty loop bodies are split across two lines. Parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are wrapped in different ways from file to file. Running the formatter over the tests therefore rewrites them, which adds noise to every review and breaks any "is it formatted?" check. I want the test files brought into line with the formatter's output, with no change to what the tests check or how they are named.

In this file, the helper that runs a script spins on `::waitpid` while it fails with `EINTR`. The empty body of that loop is split over two lines. The `ScriptArguments` fixture derives from `::testing::TestWithParam<ScriptCase>` with an empty body written `{}`. The table of `ScriptCase` values opens `::testing::Values(` and then breaks, so every case sits on its own line with a plain four-space continuation indent. None of this is wrong for the compiler. It just is not what the formatter produces, so running it over the tree rewrites these spots.

The cause is layout drift, not a bug. The other test files show the same pattern. `NameCase{"a", true}` appears without padding inside the braces while the rest of the code uses `{ "a", true }`. Empty fixture bodies are `{}` in every one of these test files and `{ }` elsewhere. Wrapping of long `Values(...)` lists varies from file to file. The formatter's style is probably already what the rest of the code follows: spaces inside braced initializers and inside empty blocks, and arguments aligned after the opening parenthesis. These files simply were not run through it.

I will take the formatter's output as it comes rather than hand-tune each table. Hand-tuning would make one file look nicer and leave it to drift again the next time someone formats. The same goes for turning formatting off around the tables: that would keep these cases readable but create exempt regions that the formatter would never check. Accepting its output keeps one rule for the whole tree. As a result, the `ScriptCase` entries move onto the line of `::testing::Values(` and align under its first argument. The loop body collapses to `{ }` on the `while` line, and the fixture becomes `{ };`. In neighbouring files the formatter also splits a few over-long entries, such as `RefusedGen` and `Unwritable` cases, across lines with aligned members, and it re-packs the `NameCase` list. Those files need the same treatment.

The edge cases are about keeping meaning intact. String literals must come through byte for byte: the escaped quotes in expected messages like `unexpected argument \"all\"`, the `"nul\0x"` string built with an explicit length of 5, and the raw UTF-8 bytes in `"Umlaut\xc3\xa4"`. Digit separators in `TimeCase` values and the comment in that table must stay where they are. The order of the cases inside each `Values(...)` must not change either, although only the suites that pass a name lambda have test identity independent of position; `NameRule` passes none, so its cases are named by position. The `waitpid` loop keeps its exact condition. Only its empty body moves.

Everything else stays as it is. No test is added, removed or renamed. The `PrintTo` overloads and the name-generating lambdas stay untouched, so the reported test names remain `TestHelp`, `FuzzZeroSeconds` and the rest. I still need to look over the other test sources to see whether any were left out, because a partial pass would leave the tree failing a format check anyway.

To verify, the formatter should report nothing left to change across the test sources. Beyond that, the parameterised suites should list the same test names as before, since any change there would mean an accident hit a table. A build plus one run of the test binary confirms that the literals and values survived the re-wrapping.